The same four-step beat-length computation is written out three times: once in the cell tick total and twice in measure playback, for the single-voice path and the multi-voice path. If a beat's tick length or position handling ever changes, all three copies must be kept in sync by hand. I want one shared definition that all of them use, with identical timing.

Today CellTicks and both loops in PlayMeasure each take PlainLength of the beat, pass it with the running position to BeatLengthAt along with ticksPerSixtyFourth and the swing, advance the position by the plain length, and clamp a non-positive result to 0. CellTicks adds only when the length is greater than 0, which is the same as adding a clamped 0. I'll put this in one inline helper next to MeasureSwing and VoiceCell. It takes the context, the beat, a pointer to the position and the swing, and returns unsigned ticks. The position is passed by pointer because the two-voice loop keeps a separate position in each cursor, c.position, and does not share one local.

The helper must advance the position by the plain length even when the tick length comes out 0, so the swing grid stays aligned. The three call sites then shrink to a single line each. The one real risk is CellTicks drifting from PlayMeasure, so a test should check that CellTicks equals the sum of the tick steps PlayMeasure makes for swung cells and for cells with a zero-length beat.